Every generic DOM element carries a word for its own text, even though most elements have none. Documents hold very many elements, so this unused word adds up to real memory. Elements without text should pay nothing for it. Elements with text must behave exactly as they do now: equality, XML and binary output, the CDATA flag, cloning with and without exclusions, and a reference returned by the mutable text accessor that stays valid while children are added or the list is trimmed. No memory may leak, including when a copy fails part way.

Today `QV_XMLBasedObject_DOM` already packs its children and its extra attribute table into one tagged word in `ChildList`. The word is null, the table (low bits 10), or a block (00) holding count, capacity, the children and, when `kHasTable` is set in the capacity, the table after them. Bit 0 is the CDATA flag. The text sits beside this as a plain `text` member, so every element pays for it. I want the text in that same word, made only on first mutable access, with the const getter returning a shared static empty string when there is none.

The tag grows to three bits: 010 for the table, 100 for loose text, 110 for a pair. The block gains a text slot, marked by `kHasText` in the capacity. Because the capacity now carries two marks, growth has to stop earlier, at `0x20000000` instead of `0x40000000`, and every place that masks the capacity has to strip both marks. One constraint shapes the design: the mutable getter hands out a reference, so the text must never move. I rule out storing the string by value in the block, because the block is reallocated on growth and on shrink. The text gets its own pool allocation instead, and only its pointer is copied between blocks. The obvious fallback, a block holding just table and text, would cost a header plus two slots. When text is made after the table, which is how readers probably set them, I allocate one `Pair` object holding both. It is reached through the bare tag, or from the block's table slot marked with `kPairMark`. This layout assumes pool allocations are aligned to at least eight bytes. I need to confirm that in `QV_XMLObjectPool`.

The edge cases are in the transitions. If text comes first and a table is set later with no block, both pointers need homes, so I make an empty block of capacity 0. The same holds in `release` after `xboClear`: if both loose text and a table exist, I keep the block at count 0 rather than freeing it. A single helper decides which encoding fits a given table/pair and text. That helper is shared by `release`, `setTable` and `freeText`. `setTable` on a pair just updates the pair. Freeing the text out of a pair frees the pair and puts the bare table back.

In `makeText`, the string is allocated before any resize. If the resize throws, it is destroyed and freed, so nothing leaks. `ChildList`'s destructor no longer touches table or text. The element's destructor reads the table pointer first, frees the text (which may free a pair and return the table), and then deletes the table. The two copy constructors copy the text only when it is set, so a clone of a textless element stays textless. Their failure paths also free the text. Equality calls the qualified `QV_XMLBasedObject_DOM::getText` on both sides. That avoids virtual dispatch and avoids creating text on the mutable path. Because `XMLPD_WString` loses `View`, the XML and binary text writers switch to its `Wide` reader and skip text that is absent or unset.

Other parts have to follow: the header needs the `getText` overrides and the new `ChildList` members and constants. Any subclass or caller that touched the old `text` member directly still needs a look.

Tests should cover these cases:
- text set before and after the table, with and without children;
- adding children after the text, where a reference taken earlier must still read and write the same value;
- `shrink` and `xboClear` keeping both table and text;
- clone and clone-excluding copying text and table;
- equality between an element with no text and one with unset text;
- CDATA output still honouring the flag;
- destruction under a leak checker for each encoding.